In the extra view's window, the keyboard does not move among that window's own controls. Tab and Shift+Tab should step through its controls in reading order and never lose the keyboard. Keys that no control keeps should still act as the program's shortcuts. In full screen, where the view stands alone, Tab should leave the keyboard on the view and the shortcuts should keep working.

OnCharHook in the main frame handles keys from both windows, because the extra view's key hook hands its keys on here. Today it always calls WidgetEX_cls::RouteToControl with `this`, the main frame. So a Tab pressed in the extra view's window is routed as if it happened among the main window's controls. The keyboard then goes somewhere wrong or is lost. The fix is to pass the window the keyboard is actually in. I'll add a small helper, KeyboardWindow. It returns the main frame when there is no extra frame. Otherwise it finds the focused window and checks whether its top-level parent is the extra frame.

There may be no focused window, for example when a choice box's popup holds the arrow keys. In that case I fall back to asking whether the extra frame is active, since the popup lies in the active window. The accelerator and shortcut paths after the routing call stay unchanged, so Right and other unclaimed keys still step the time. A test should open the extra panel and collect its Tab stops, including the view. It should check that Tab and Shift+Tab cycle through those stops in both directions. Right should step the frame exactly once from every stop. Space on a toggle should press it without starting playback. In full screen, Tab should stay on the view.